When a ROK file is damaged, the reader quietly makes the best model it can and tells the caller nothing. Faces whose edge count is impossible or which name edges outside the edge table are dropped. Line polygons naming missing edges are dropped. A file cut off partway simply ends. Users converting old or damaged models need to know what was lost and where: how many records were dropped, the physical line in the file where each kind first went wrong, and which block the file was cut in. This should come through a reporting variant of `load_rok`. The plain load path must stay exactly as fast and must give the same model as the reporting one.

Today `Reader` is a single struct. `read_points`, `read_edges`, `read_faces` and `read_lines` stop either when they reach their closing keyword or when the input runs out, and nothing records which of the two happened. `read_faces` throws away a rejected face by resizing `edge_refs`. `read_lines` uses `continue` past an out-of-range edge. `skip_past` returns void. `read_magic` steps over the 128-byte preamble with `stream_skip`. Nothing counts lines, so even a caller who wanted to say where damage sits has no line number to give.

I don't want the plain reader to pay for any of this. A runtime "is there a report" pointer check inside the mapped inner loops, or counting line ends on every line unconditionally, would add work to the hottest code. So I'll template `Reader`, the block readers, `read_model`, `load` and the windowed path on `bool Report`. The reader inherits from `LineCount` when reporting and from an empty base otherwise. Every report action sits behind `if constexpr`, so the `false` instantiation matches today's code. The exported functions are chosen by `ROKCONV_READER_FOR_REPORT`: the file is compiled once for the plain entry points and once for the report overloads that take a `LoadReport&`. The build will probably need a second object for this file, and that still needs a look. Because the calls are now dependent, calls like `to_int<true>` have to be written as `r.template to_int<true>`. `append` also needs to take any reader type.

Line numbers have to be physical lines, not the reader's lines, since the reader splits an overlong line. The mapped paths, `take` and `next_lines`, always consume a terminator, so each of them adds to `ends_taken` directly. On the general path I can tell whether `next_line` ended at a terminator by checking whether `in.pos` moved past the end of the returned line. If it didn't and the line holds bytes, the line is still open. The preamble may also contain CRs or LFs. Instead of skipping it, the report reader reads it into the buffer in 32-byte pieces, so a small window isn't forced larger, and counts its line ends. A CR LF or LF CR pair counts as one end. That means `Reader` must exist before `read_magic`, so `load` builds it first and hands `r.in` to `read_magic`.

Some edge cases. A file ending in a CR LF or LF CR pair can yield a record read from the empty line after it. `finish_report` therefore totals lines as ends taken plus one if bytes remain open, and clamps every recorded line number to that last line. A cut is charged to the first block the file ends in, and nothing later can override it. `skip_past` returns whether the keyword came, which covers the header, palette, background, light and view blocks. A dropped face is counted as a bad count when its count falls outside zero to `kMaxFaceEdges`, and otherwise as an edge outside the table.

The reporting path also records the starting line of every kept face and line polygon. `read_faces` and `read_lines` take that line number before they read each record.

Tests should pin down several things. The fuzz/replay harness should check that the report path gives the same status and model as the plain path, and that the report from whole-buffer and small-window reads is identical. I also want direct cases: a preamble with line breaks, mixed CR LF and LF CR endings, a trailing pair, an overlong line that gets split, a cut in each block, and a first-line value for each tally.